The general-purpose helpers, such as user folder lookup, environment access, file reading and syscall wrappers, live in a namespace called `platform`. That name misdescribes them, because they are plain foundation code that everything builds on. They should sit under `kestrova::base`, and every caller, including the recordings-folder resolution code, should refer to them there.

This file works out the user's videos folder. It reads `user-dirs.dirs` under `configHome()` with `platform::readRegularFile`, capped at `kMaximumUserDirsSize`, and falls back to `home / "Videos"`. It also builds the default recordings folder and the recovery root under `dataHome()`. All of that takes a `platform::UserFolders`. Moving the helpers to the `base` namespace means this file has to spell them `base::UserFolders` and `base::readRegularFile`, and the header's forward declaration has to move from `kestrova::platform` to `kestrova::base`. Otherwise the declarations and definitions would disagree, and the calls would stop resolving.

The rename is purely mechanical, and the behaviour stays identical. I am not leaving a `platform` alias in place, because a clean cut keeps the codebase from ending up with two names for one thing. The CLI installer and the preferences code need the same treatment, and `engine::formatInt` becomes `base::formatInt`. The existing tests for `parseVideosFolder` and the folder fallbacks should pass unchanged. A successful build of every translation unit is the real check.